When recording a macro on Linux, holding a key down sometimes leaves a stray pile of key releases and presses in the recording instead of a single press and a single release. This happens most on a busy machine, where the toolkit does not always spot X's auto-repeat. Keys are also recorded by the symbol the current layout gives them instead of by their physical position, so the same key can record differently under different layouts. A held key should record as one press and one release, and keys should record by physical position.

A smaller problem: editing a pause in place after switching macros can change the wrong macro.

Today captureKey drops any event that Qt flags with isAutoRepeat. For every other event it maps nativeVirtualKey, the keysym, through keysymToVirtualKey and hands the result to the editor with the event timestamp. X repeats a held key as a release followed by a press that carry the same server time. Qt sets the repeat flag only if the matching press is already queued when it reads the release. Under load the press arrives late, so the release goes through as a real one, the press follows, and the recording fills with spurious pairs. Keying on the keysym has a second fault: the recorded key follows the layout, not the key that was physically struck.

I want the panel to stop trusting the flag on its own. A KeyRepeatFilter holds back a release until the next stroke shows whether it was half of a repeat pair, meaning a press of the same key at the same time. The panel still skips events Qt does flag. Every other stroke goes through repeats_.take, and whatever comes back real gets recorded in order. Whenever the filter is still holding a release, a single-shot QTimer of about 40 ms starts, and on timeout it calls flushRelease. Both strokes of a repeat leave the server together, so a release still alone after that wait is real. Since the stroke keeps its own server time, the wait doesn't distort the delays. I prefer this to querying X directly for pending events, which would tie the panel to Xlib and would not work under XWayland in any clean way.

For physical keys I pass nativeScanCode, which is the X keycode, together with the keysym into xKeyToVirtualKey. The keysym remains necessary because the keypad digits depend on Num Lock. The include therefore switches to the keycode table. stopRecording has to call flushRelease before it toggles recording off, or the final release would be lost or would land after recording had ended. flushRelease stops the timer itself, so an early call doesn't leave a stale timeout behind. I move event->accept() to the top so every path accepts the event.

While I'm in this code, OnDelayEdited's cancel path refreshes the list for editor_.context().macroIndex. A Ctrl+A edit opens without a right click, so the context can still point at a macro that was selected earlier. The editor's delayEdited is switching to view().macroSelection, and the refresh here should use the same value.

Tests should pin down the filter's behaviour. A release followed by a press of the same keycode at the same time must produce nothing. A release followed by a different stroke must produce the release first and then that stroke. flush must hand back the held release exactly once. A new editor test covers a pause edit going to the macro shown.